The list of links that carry a byte stream (Modbus replies and console text) instead of CAN frames is written out twice: once in the backend's receive dispatch and again, as a private helper, in the CAN signal capture. The two copies can drift apart. There should be a single definition that both places use, so that adding or changing a link kind updates both at once.

Right now the capture file keeps its own file-local isByteStreamLink in an anonymous namespace. It returns true for LinkPort1, LinkBlue and LinkPort2, and onCanMsgRcved uses it to skip those links. The skip matters because on those links the link object signals every chunk of bytes while currentMsg still holds old content, so taking it would store that message again under a new time. BackEnd::msgRcvProc spells out the same three kinds inline.

I'm moving the predicate into the shared header, next to isCanLink and isSerialLink, and making it inline there. BackEnd can then call it by name. In the capture file I delete the local copy so it doesn't clash with or shadow the shared one. The explanatory comment moves to the early return in onCanMsgRcved, because it explains why that skip happens; the header only describes which links are byte streams. Behaviour should stay the same. A test should check that the three kinds still count as byte-stream links, that no kind counts as both a CAN link and a byte-stream link, and that realtime capture still ignores signals from the byte-stream links.